Reading numbers from the file's free-format fields is too forgiving today. The real-number parser skips leading blanks, stops at the first character that does not belong, returns zero for text with no digits, and caps out-of-range values at the largest float. It also does not recognise Fortran-style D exponents such as 1.5D3. For free-format input I need a strict check of the whole field: is it a valid integer that fits in 32 bits, or a valid real with an E or D exponent in either case? A field that is not valid, or holds a value no float can hold, must be reported as invalid and not turned silently into a number.

The present TextToReal skips leading space, takes an optional sign, digits with an optional point, and an e or E exponent only when digits follow the letter and its sign. It then calls from_chars into a double over that span. Anything after the number is ignored. Text without digits gives 0. When the double overflows or underflows, the code finds the position of the first non-zero digit, adds the exponent, and decides between the largest float and zero. The result is always clamped to float range. That suits a tolerant reader but cannot answer whether a whole field is a well-formed number.

I need two strict counterparts, one for integers and one for reals, that return an optional. The scanning in TextToReal (sign, integer digits, fraction, guarded exponent) is what the real version needs too, except that it must also accept d and D. Copying it would leave two scanners to drift apart. So I move it into a ScanDecimal helper that takes the start index and the set of exponent letters, and returns the pieces plus pointers to the number's start, its end, and the exponent letter. The magnitude test from the out-of-range branch becomes an AtLeastOne member. TextToReal passes "eE" and its skipped-space start, so its behaviour should stay as it is.

For the strict real, the scan starts at index 0 with "eEdD". The text is rejected unless there are digits and the scanned end is the end of the text. That rejects leading space, trailing junk, a lone sign, a bare point, and "1e" or "1e+" (the exponent is not taken, so the scanned end falls short). from_chars only knows E, so I rebuild the number into a std::string with the letter replaced by E, which means including string. Here I convert directly to float rather than through a double and a clamp. The contract is the nearest float, and a value beyond float range must give nothing, not the largest float. On result_out_of_range, AtLeastOne separates overflow, which gives nothing, from underflow, which gives zero. The sign is applied afterwards because the scan starts past it, so an underflowing negative gives negative zero. All-zero digits with a huge exponent count as zero, not overflow.

The strict integer needs no exponent handling. It accepts an optional sign followed only by digits, and at least one digit is required. A leading plus is stripped because from_chars rejects it, while a minus is left for from_chars to read. Any error, including overflow of int, gives nothing, and so does stopping short of the end.

The header needs optional and two declarations whose comments state these contracts. The free-format reader that will call them is probably elsewhere and still needs a look to wire in.

Tests should pin down these strict-real cases:
- accepted: "1.5D3", "2d-2", "1e5", ".5", "5.", "+3"
- rejected: " 1", "1e", "1d+", ".", "+", "1.0x"
- overflow: "1e39" gives nothing, since it is past float range even though a double holds it
- underflow: "1e-60" gives zero, and "-1e-60" gives negative zero
- zeros with a huge exponent: "0e999" gives zero

For the strict integer, "+7", "-7" and 32-bit limits should be accepted, while one past them and "7.0", "", "-" should be rejected. TextToReal should still cap "1e400" at the largest float, give zero for "abc", and ignore a trailing "d5" after the number.